The level editor can't try a map. To find out whether a level plays well, or can be won at all, I have to save it, leave the editor, start the game, find the level and play it by hand. The editor should let me play the current map in the game straight away, with F5. With F6 it should ask the game's solver whether the map can be won, giving up after about 20 seconds. Both programs come with the game. Closing the editor should end whatever it started. Without this, every design iteration is slow, and unwinnable maps slip through.

Today the editor window builds its buttons and the strip below the map in BuildWindow. That strip holds the status line and the lstChecks list, which reports what makes a map unwinnable on its face. The only shortcuts are the Ctrl ones for New, Open, Save, undo and redo, plus F1 for help. The destructor is defaulted. Nothing in the editor starts another program, so the only checks on a map are the static ones in that list. That is the gap: a map can pass every face check and still have no solution, and judging how it plays means leaving the editor.

The game and a solver ship beside the editor, so I want to launch them, not rebuild any of that logic inside the editor. First I have to find them. In a build tree they probably sit in the folder the editor reads its data from (AppDir). In an installed layout they may sit beside the editor's own executable instead. A small helper will try JoinPath(AppDir, name), keep it if QFileInfo says it is executable, and otherwise fall back to ExecutableDir(). I resolve "Gravlin" and "gravlin-solve" once in the constructor and store them in GameProgram and SolverProgram.

I'll run both with QProcess, owned by the window, not blocking or detaching. That way finished signals can report back through GameFinished and SolverFinished, with a crash flagged from QProcess::CrashExit, and the editor stays usable during a long search. The solver is expected to keep its own time limit, with SolveTimeLimit at 20 in the header. I still add a single-shot QTimer, solveLimit_, as a backstop for a solver that hangs. When it fires it sets solveStopped_ and kills the process, so the finish handler can tell a stopped search from a real "no solution" answer.

The files to try go in a QTemporaryDir, through WriteTryFile and a ReadyToTry guard. solvedFor_ remembers which map a solution belongs to, so F5 can replay that solution only while the map is unchanged. Those members belong to the rest of this work. In this file the wiring is two buttons, btnTestPlay and btnWinnable, 84 by 22, at x 688, y 508 and 531, under the paging buttons beside the status line. I give them no mnemonics because F5 and F6 are their keys, registered through the existing addShortcut helper next to F1. Their focus policy is NoFocus, like the arrow buttons. The headers for QProcess, QTemporaryDir and QTimer come in.

Ownership is the edge case that matters. A running game or search must not outlive the editor, so the destructor now calls EndProcesses. closeEvent also calls it just before it accepts the close, so the processes end while the window still exists, not only at teardown. EndProcesses has to be harmless when nothing is running and when it is called twice. A crash of either child has to reach the status line, not vanish. I also have to check that signal order is safe, since the backstop timer could fire just as the solver finishes on its own.

A test should check that the helper prefers an executable in AppDir and falls back to the executable's folder otherwise. It should check that F5 and F6 call the same handlers as the buttons. It should check that a solver outliving the limit is killed and reported as stopped. And it should check that closing the window leaves no child process behind.